Throughout the main window code, each lookup of a color target's controls, layout or per-target arrays converts the ColorTarget enum to an array index by hand with a raw static_cast. The same cast appears dozens of times, here and in the other modules. It stretches lines until they wrap awkwardly, buries what each statement is doing, and scatters one assumption, that a target's enum value is its array slot, across the codebase. I want one clear, shared way to turn a target into an index, used everywhere, with no change in behaviour.

Right now frmmain reaches its per-target data through expressions like m_targets[static_cast<std::size_t>(info.target)] and targetLayout[static_cast<std::size_t>(info.target)]. This happens in createSubsystems when it fills the ColorEditor and OutputActions controls, and in createControls for preview elements, options, reset buttons, hex boxes, swatches, copy buttons and the hidden red, green and blue stores. It also happens in setTabOrder and in Form_Load. The cast is correct, but it makes several statements longer than the line limit, so calls like the reset button and hex box creation are broken across three lines. That spreads the arguments out and hides the one varying part, which is the target.

The deeper issue is that the mapping from target to slot is an unstated convention repeated everywhere. ColorEditor::controls, OutputActions::pageColors, ReadColors::operator[], the contrast naming helpers and ColorHistory all spell it themselves, and ColorEditor even uses the unqualified size_t. If the convention ever needs a check or a change, there is no single place to do it.

I'll use a small helper, indexOf(ColorTarget), that lives next to the ColorTarget and colorTargets definitions. It returns a std::size_t and is constexpr, so it still works in constant contexts. Every index site switches to it. I could add an operator[] overload taking ColorTarget to the arrays instead, but m_targets, targetLayout and the various Names and snapshot arrays are plain std::array, and wrapping each one would cost more than one named function. A free function also reads well in expressions like m_targets[indexOf(ColorTarget::Back)] in Form_Load and lblpic's lookup of ColorTarget::Text. Once the casts are gone, lines such as the swatch assignment and the reset button call fit on one or two lines, so I'll reflow them the way the formatter would.

I need to be careful to convert only target indices. In ColorHistory the red, green and blue component loop still casts the int c with static_cast<size_t>(c). That is a different kind of index and should stay as it is. m_targets.front() in createControls and Form_Load does not go through the enum at all and stays unchanged. The helper must not add bounds logic that silently changes results. It is the same conversion, only with a name.

The same pass touches the other modules. Everything that indexes by target should use indexOf. ColorTargetInfo picks up default member initializers for the optional name fields, so table entries can leave them out. That probably pairs with designated initializers in the table, as the bench code now does for PageColors. The CSS block gets an explicit cssOrder so link states come out as link, visited, hover, active whatever the window's order is. Those are separate concerns, but they come from the same cleanup of the target table.

Since behaviour should not change, the existing tests for the editor, history, output and page reading should pass untouched. What is worth pinning down is the assumption itself. A compile-time check that colorTargets[i].target has indexOf equal to i for every entry would catch a reordered enum or table immediately. A test of the generated style block should confirm the link states come out in cssOrder.